This source file does not match the project's formatting rules. One include sits out of alphabetical order, and the `done` expression in `flash` is wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour, so that formatting noise does not show up in later reviews.

The include block is meant to be sorted. The `pulselog/SafeFileWriter.h` include sits before `LoggerConnection.h`, but a case-insensitive sort puts 'L' ahead of 'p', so it has to move below `LoggerConnection.h` and above `serial/SerialComm.h`. In `flash`, the `done` initializer, which joins `flasher.flash(...)` and `Cli::waitFor(...)` with `&&`, continues its second operand aligned under the first, past the column limit. The formatter's style breaks right after the `=` and indents both operands one level. I apply the formatter's own output rather than hand-tuning the layout, so later runs leave the file alone.

None of this changes behaviour. The `&&` still short-circuits, so `waitFor` runs only when `flash` returns true, and the timeout `kOperationTimeoutMs` and the verify-only choice stay as they are. No test is needed beyond a clean build and the format check passing on this file.